The customer edit window offers no way to correct a car plate that was entered wrong. A customer's repair orders are filed under the plate, so a plate cannot be fixed casually without leaving those orders behind. We want a 更正车牌 button on the window. It should ask for the new plate, suggesting the current one. It should refuse a plate that another customer already holds, and tidy how the plate is written. It should move the customer's orders to the new plate and record who made the correction. The window should then show the stored plate, and the other edits should still save normally.

Today the edit window shows the plate in Text[0] and saves the customer's other fields through Command1, ending with 修改成功！. The plate is more than a field, though. Orders in kh_wx_table carry it in kh_wx_cph, so changing it only on the customer row would cut those orders off from their owner. That is why the correction has to be its own action, on Command3 labelled 更正车牌, rather than an editable plate field folded into the ordinary save.

I'll drive the plate question through ui::InputBox so a test can script it. Each prompt should default to the plate as currently stored. The answer is compared after normalising case, spaces and separators. "京b 88888" must be recognised as the 京B88888 that another customer holds. That attempt is refused with a message quoting the plate as the user typed it, and Text[0] stays 京A12345. A second try with "京A·54321" should be stored as 京A54321. The window should confirm 车牌已由 京A12345 更正为 京A54321。 and refresh Text[0]. Each correction also writes a row to kh_cph_gz_table with the current operator in kh_cph_gz_czr, so the window needs the operator. That comes from session/current_operator.h, which appears to be where the current-operator code now lives.

The correction has to leave the rest of the window's state usable. After correcting, the user can still change the name and click 修改, and that save must keep the corrected plate rather than write back the old one. This probably means the customer row, the moved orders and the log entry are written together. The window's own idea of the stored plate also has to be updated.

The test sets the operator to 店长 and stores the customer. It adds a second customer holding 京B88888 and an order under 京A12345. It scripts two answers and records each prompt's default text. It checks three messages in order: the refusal, the correction notice and 修改成功！. It checks that both prompts offered 京A12345 and that the window closes. The stored plate and name must be 京A54321 and 张三丰. The order's kh_wx_cph must be 京A54321, and the correction log must name 店长. The previous input handler is restored afterwards so other tests are unaffected. Cancelling the prompt is not covered here, and it probably deserves a look of its own.